Node references today are 0x03, "P" and 16 hex digits of a registry id made of a registry slot, its generation and a node number. Such an id is easy to guess or assemble by hand. Any live document's node can be reached from any evaluation on any thread, even an evaluation of an unrelated document. References should carry something that cannot be predicted from the id. They should also resolve only while an evaluation of the node's own document, or of a document sharing its owner, is running on the current thread. Outside that, they should read as plain text.

Right now `node_reference_encode` writes 18 bytes plus a NUL into a `char[19]`. `node_reference_decode` accepts any well-formed 16-digit id that maps to a live document's node. Nothing ties the id to the evaluation asking for it, and the slot, generation and node number are small, sequential values. So a text typed or computed inside one evaluation can name nodes of another document that happens to be alive.

I will append a second 16-digit check value to the id, which brings the length to 34. That length goes in `kNodeReferenceLength`, and the encode signature becomes `char out[kNodeReferenceLength + 1]`, so callers stop hard-coding 19 and 18. The check comes from a keyed mix of the id, with the key drawn once per process. `std::random_device` supplies the key, and I fold in the clock and an address in case the device yields little or throws.

For the evaluation tie, I would rather not pass a document into decode. Decode runs deep inside value accessors that have no context at hand. Instead I keep a thread-local scope document. `xpath_context_init` sets it and stores the old one in the context, and release restores it, so nested contexts must be released in reverse order on the same thread. A RAII `NodeReferenceScope` gives tests and other callers the same behaviour. Decode compares the top owners of the scope document and of the node's document. The owner walk is bounded so that a cycle made by mistake cannot hang it. With no scope set, nothing decodes.

The registry lookup in `registry_of` will expect its caller to already hold the registry lock. That way encode can create the numbering and read it under one lock; I need to check every caller of it. Tests should pin down several cases:
- a reference decodes to nothing with no scope or under an unrelated document's scope, and to the root under its own document's scope;
- the bare 18-byte id fails, as does the id with a zeroed check, an over-long text, all-'f' digits and upper-case digits;
- a reference fails after its document is freed.

The accessor tests need a scope set and the new lengths.